GSV handling is slower than it should be. The work runs for every satellite of every GSV and GSA sentence. Writing out a record's 30 satellite entries goes field by field, even though each entry is already 6 bytes laid out in wire order. We want serialization and per-sentence processing to be cheaper, with identical output bytes.

Today CGSVSatellite is serialized one field at a time through each_field, in the order prn, elevation, azimuth, snr, tag, for 6 bytes in all. The struct's memory already matches that order: prn at 0, elevation at 1, azimuth at 2 and 3, snr at 4, tag at 5, with no padding. So a whole record's 30 entries could go out as one block. I'll add a memory_is_wire_layout flag for field_list.h to honour. It only holds if the layout never drifts, so a static_assert pins each offsetof and a sizeof of 6. Adding a field or changing a type then fails to compile instead of quietly changing the bytes. That also needs cstddef for offsetof.

The same concern explains two changes elsewhere. system_of becomes constexpr inline, because it runs per satellite. slot_for now takes the SentenceFields and parses total and number only when the pair's own slot doesn't already carry the set. A test should serialize a full record both per field and as a block and compare the bytes. It should also check that GSV sets spanning signals still gather correctly.